When a serial device can't be opened for lack of permission, the hint always names the node's owning group and tells the user to join it. That is wrong when the group is root's, or when the group has no read/write rights on the node, because joining it does not help. Only suggest a group when joining it actually grants access. Otherwise, give advice that is true.

Today CheckNode stats the node and fills failure.group from st_gid no matter what the mode bits are, so Hint suggests "sudo usermod -aG" even for a pty owned by root's group, or a node chmodded to 0. I want to set the group only when st_gid isn't 0 and the group has both S_IRGRP and S_IWGRP. When there is no group to join, Hint should instead say to ask the administrator to grant access to one of the user's groups, with dialout named as the Debian example. The comment on OpenFailure::group should say when it is empty.

The existing permission test reads the pty's owning group and expects that name back, which now pins the wrong behaviour. In the root branch, where the test drops to nobody, I'll chown the slave to dialout and chmod it 0660, so the node mirrors a real serial port and "dialout" is the expected group. In the non-root branch the mode is 0, so the expected group is empty. The test then checks the helpful case when run as root and the no-group case otherwise.